The energy balance books what sources and wells bring into a section as mass flow times absolute temperature. That is not an energy. Gas, oil and water carry very different heat per kilogram, and the pressure they arrive at is ignored. A negative extra term on a source even subtracts "energy" as if it were an inflow.

Inflow energy should be a real enthalpy flow in watts: each phase counted at the source's or well's temperature and the section's pressure, and only for what actually enters. Until then, temperatures near injection points and wells are wrong, and so is everything downstream that depends on them.

Right now ApplySources adds mass_flow * (temperature + kKelvin) to src_energy whenever a source's mass_flow is non-negative. It then adds extra[k] * (temperature + kKelvin) for every phase, whatever the sign. WellInflow does the same with q * (wl.temperature + kKelvin). The energy rows downstream, and the scratch comment, now expect src_energy and well_energy to be enthalpy flows in watts. So both terms have to be rebuilt from the phase energy properties of the model's fluid.

For sources I build the net phase flows q first, as before: composition times mass flow, or section fractions times mass flow on withdrawal, plus extra. Then I take only the positive part of each phase as what enters and pass that through EnthalpyFlow with PhaseEnergyOf(m.fluid). I evaluate it at the source temperature in kelvin and at w.st[src.section].p. This means a negative extra no longer removes energy at the source's temperature. It also means a withdrawal whose extra makes one phase positive still brings that phase in at the source's temperature. What leaves goes through withdraw as before. I compute PhaseEnergyOf once per branch rather than per source.

For wells I scale q by the enthalpy per kilogram of the inflow composition phi at the well temperature and section pressure. When q is negative I need to check that the rest of the energy assembly handles backflow consistently. It probably should not carry the reservoir temperature. Both paths read w.st at the section, so I have to confirm the section states are filled before ApplySources and WellInflow run.

The derivative work also needs to know how well inflow per phase responds to section pressure. LineariseWells already has productivity and phi per well. So I accumulate well_dq[section][k] -= productivity * phi[k] there, next to omega and omega_p, and reset it each call like the other per-section arrays.

Tests should check several things. A pure-gas and a pure-water source with equal mass flow and temperature must give different src_energy, each matching the phase enthalpy. A negative extra must not lower src_energy. A withdrawal without extras must add no source energy. Well energy must scale with q and composition. well_dq must equal minus productivity times phi, summed over the wells of a section, and stay zero for shut wells.